The workbook export depends on libxlsxwriter, so the Debian package has to pull in libxlsxwriter4. The xlsx output should be written without that library, streaming rows so memory stays small, and the package's dependency list and its test should match.

Today writeWorkbook builds the xlsx through libxlsxwriter: a workbook handle, a Formats struct of lxw_format objects, and the library's constant-memory mode. Because of that, the package test expects libxlsxwriter4 among the Depends of the built .deb. I'm replacing this with our own SpreadsheetML generation and a zip writer. A SheetStream appends row XML and hands it to the archive whenever a chunk of ChunkBytes fills, so only a row and a chunk are held in memory. A figure with more rows than a sheet can hold says how many rows were left out, instead of failing. The archive needs deflate, so the runtime dependency probably becomes zlib rather than libxlsxwriter.

Once the code no longer links xlsxwriter, the package test's needed list has to drop libxlsxwriter4 and expect zlib1g. The loop that collects the first word of each Depends alternative stays as it is. The packaging control and build files probably need the same swap, and that is still to check. The test should pin down that zlib1g is required. Separate export tests should cover sheet overflow and replacing the target only after a complete write.